Pressing Ctrl+N or Ctrl+O while a search is running restarts the form at once. New brings up the disclaimer and Open brings up the file dialog. Restarting the form under a live search resets the values that the search writes its results into when it ends. Both commands should do nothing until the search has ended, and then work as usual.

Right now OnFileNew calls m_pDocTemplate->OpenDocumentFile(QString()) whenever a template exists. OnFileOpen goes straight on to build a QFileDialog. Neither one checks whether a search is in progress. Both restart the form, so the fields the running search reports into at its end get reset from under it. I'll add a private const helper on the app, SearchRunning. It gets the frame from m_pDocTemplate->GetFrame(), takes that frame's active CQuenmarView, and asks it IsSolving(). Each step guards against null, so a missing template, frame or view counts as "not running". OnFileNew and OnFileOpen then return early when it is true. Doing the check in the app, before any dialog opens, means the user never sees a disclaimer or a file picker they can't use. The document template doesn't need to know about searches. The header needs the declaration and the source needs the QuenmarView.h include.

A test should start a slowed solve and press Ctrl+N and Ctrl+O. It should then check that no dialog was presented and that the view is still solving. Next it stops the search with F10 and waits for finished, which should report CCalcStoppedDlg. After that, Ctrl+N should show CDisclaimerDlg again as normal.